Risk analysis evaluates many permanences under the same settings, and on each worker thread it rebuilds the whole stake setup that the settings decide for every single permanence. That repeated setup wastes time across large batches. It should be done once and reused, with results per permanence staying exactly what EvaluateMoney gives.

In AnalyseRisk, when a worker runs `alone`, each permanence goes through EvaluateMoneyInStretches with a stretch as long as the permanence. That builds a fresh MoneyRun, slot list and StakeRun every time, though only the spins change. I want the settings-derived StakeRun built once per thread and copied into each run's Lane. Building it inside the work lambda, rather than sharing one across threads, keeps each thread's evaluator to itself, which fits the evaluator being meant for a single calling thread. The prepared run is sized for a `longest` length, so I keep it in a std::optional. I rebuild it when it is missing or when a permanence is longer than Longest(). The non-alone path still calls EvaluateMoney as before.

Edge cases are an empty permanence, a reused run leaking state into the next, and a permanence longer than the run was built for. The test should compare every result field against EvaluateMoney over several permanences, including ones past the built length.